When a qdmr import into a codeplug fails, the CLI builds its failure message from a literal string. Other import paths should probably report the same wording. The message should come from one shared source so that all structural imports read the same and the text cannot drift apart.

Right now addImportQdmrCommand opens the codeplug and calls importQdmrFile. When imported.read is false, it calls session.fail with a hard-coded prefix, "Failed to import one or more structures. Details:" plus a blank line, followed by imported.refusal. That text probably also appears, or should appear, wherever other structural imports are reported, such as the GUI or other importers. If each caller writes its own copy, the wording will drift. I want the prefix to live in one place. A new operations/structural_import.h header that exposes a StructuralImportFailure string constant next to the other operations headers fits that.

Here I include that header and replace the literal with StructuralImportFailure + imported.refusal. Because refusal is appended exactly as before, the constant has to keep the trailing "\r\n\r\n" separator so the output stays the same. Other call sites that format this message still need to be found and switched over. A test should pin the exact constant text and check that a failed qdmr import's failure message starts with it and ends with the refusal details.